The dictionary-menu tests break the project's own style rules, and so do the other shell test files. They call the test program directory's accessor by a lower-case name, while the project names functions in CamelCase. Their single-statement loops also have no braces. The style checker flags these spots, so the test suite cannot be held to the same checks as the rest of the code. Bring these tests in line with the naming and brace conventions so the checker passes cleanly. The behaviour under test, and what each test asserts, must stay exactly as it is.

These tests build their fixtures from shelltest::ProgramDir. Every place that needs a file location gets the directory through its lower-case path() accessor. The helpers Remembered and Remember use it to find settings.ini. The tests use it to locate mine.dict, data/dict.dict, the folder.dict directory and the gone.dict entry, and the test that removes data/dict.dict uses it too. Elsewhere the project names functions in CamelCase: Write, Settings, Count, DictionaryFile, StatusLine. So path() is the odd one out, and the naming check reports every call to it. HasItsCommandsWithAccessKeys also has a range-for over menuDictionary's actions whose body is a single unbraced statement, which the brace rule reports.

The accessor gets renamed to Path() on ProgramDir itself, not locally. I could silence the warning with a suppression comment or leave the helper alone, but the same helper is used by the file-menu tests, the fresh-window tests and probably others. A suppression would have to be repeated in each of them, and it would hide the naming rule rather than follow it. Renaming at the source keeps one spelling everywhere, and because the code is compiled, any caller I miss fails to build instead of slipping through. Adding a forwarding lower-case alias would keep both names alive and the warning with them, so I won't.

The same sweep touches the neighbouring test files, since they share the helper and the rules. In the file-menu fixture, the protected members dir and window become dir_ and window_, matching the trailing-underscore convention for data members. In the rich-page fixture, window becomes window_ and its accessor w() becomes W(). In the fresh-window fixture, window() becomes Window(), and it now calls FrmMain's ControlWindow and ControlNames instead of controlWindow and controlNames. That last rename means the form class's declarations and every other caller need updating too, which I still have to check across the project. Qt's own lower-case methods, such as isSeparator, mkdir and fromLocalFile, keep their names because they belong to the framework.

The brace fix matters more than it looks. Wrapping a loop body in braces changes nothing now, but it stops a later added line from silently falling outside the loop. The loop in HasItsCommandsWithAccessKeys gets braces, and so do the one building the binary buffer in the file-menu tests and the option-button loop in the fresh-window test. The closing brace has to line up with the loop it closes. If it lands at the start of the line, the formatter needs to run over these files before I finish.

One edge case to watch: Path() has to return exactly what path() did. Many expected paths are built by joining strings onto it, such as dir.Path() + "/data" passed to QUrl::fromLocalFile, and the expected dictionary file. Any change to a trailing separator or to normalisation would break those comparisons. The rename must not touch the body, only the name.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests compile and keep their assertions. The opened dictionary still comes from the chosen file, and the dialog still starts in the data folder. Unreadable files, whether missing, empty or a folder, still keep the present dictionary. A remembered dictionary that is gone still gives way to the shipped one. After that, the style checker should report none of these spots.